Every caller that makes the computer choose a move has to call prepare_turn and then search_best_move by hand, in that exact order. The computer's turn should be one step that callers cannot get wrong. Level play, tools, UI helpers and tests should all take the move the same way.

In the LevelPlayer, the code builds a ComWorld from the state, the tables, the context and the reach. It runs analyze_board on it. It then calls prepare_turn(world) and search_best_move(world, nullptr, nullptr) one after the other. The same two-call sequence appears in the score printer, the computer turn, the self-play loop, the UI helper and the corpus tests. Each copy depends on remembering prepare_turn first. Forgetting it, or running it twice, would quietly change the move the computer picks.

I'll have the player include com/com_turn.h and call com_turn(world). That keeps the world it already builds here. A ComPosition would replace that setup with its own, which the test helpers do when they have only a position and a level. The other callers get the same change in their own form. The tests that check a single scoring still call prepare_turn by hand, because they change the board between the prep and the search. The signature tests should still give the same moves and candidate digests as before.